The match referee declares a game drawn too early when a position repeats. Under match rules a repetition draw needs the same position to occur three times in the game, and the start position counts. Today a game can be scored as a draw after a lesser repetition, which ends matches wrongly. Verdicts for fifty moves and two bare kings should stay as they are.

Right now the referee replays the move list on the engine's board and, when there are legal moves, asks position_is_draw_by_rule whether the game is drawn, or checks for two bare kings. That helper belongs to the engine's core. It is probably tuned for search, where treating any repeat as a draw is a useful shortcut, and that is probably why the referee calls games drawn after only a single repetition. Its exact rule still needs a look. I don't want to change that helper, because search may depend on it. Instead the referee keeps its own count of how often each board.hash_key has appeared. The count starts with the start position, and each position after a played move is added. I compare the count for the final position against 3. The fifty-move part becomes a direct check of board.fifty_count >= 100, which counts half-moves. The header comment should say "third time" rather than just "repetition".

The hash key probably covers side to move, castling and en passant. I should confirm that, because threefold needs those to match too. Tests should show that a knight shuffle back to the start position is "ongoing" when the position has occurred twice and "draw" on the third time. They should also show that checkmate and stalemate still take priority, and that an illegal move still stops the game.